Once sound is initialised, a game no longer stops on SIGTERM or Ctrl-C (SIGINT). The audio layer catches these signals and turns them into quit events that a freeglut game never reads, so the process keeps running until SIGKILL. Termination signals should end the process as usual even while sound is open.

Today soundInit calls SDL_InitSubSystem(SDL_INIT_AUDIO), and SDL installs its own handlers for SIGINT and SIGTERM at that point. Those handlers only post a quit event. A freeglut game never polls SDL's event queue, so the signal is swallowed and the process runs on. The fix belongs in soundInit, before the subsystem starts: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" so SDL leaves the default dispositions alone. I could instead restore the handlers after init, or read quit events somewhere. The hint is simpler, and it does not make the library depend on a loop the game doesn't run. I place it after parameter validation, so an invalid call returns without touching SDL. soundClose probably needs no change, but I'll check that nothing else reinstalls handlers.

The test has to observe the real signal disposition, so it runs in a forked child. The child uses the dummy driver, exits with 2 if soundInit fails, and then raises SIGTERM. If the signal is caught, the child reaches _exit(0). The parent waits and expects WIFSIGNALED with WTERMSIG equal to SIGTERM. The fork keeps the signal away from the test runner. The dummy driver lets the test pass on machines without a sound device. This needs csignal, sys/wait.h and unistd.h.